Several recently touched files do not match the project's formatter output. Examples include a long condition in ListedStarts::fromRuns, a chained ternary in visitFrom, the declaration and calls of firstOccurrenceIn, and a braced one-line block in a test. Running the formatter rewrites them, which adds noise to later reviews. These spots should match what the formatter produces, with no change in behaviour.

In ListedStarts::fromRuns the bounds check is wrapped over two lines, and the formatter wants it on one line. In visitFrom, firstK is a chained conditional crammed onto one line: firstK is 1 when from is at or before last + size, length + 1 when from is past runEnd, and otherwise the rounded-up quotient. I break it so each branch sits on its own line with the colons aligned, which also makes the three cases easier to read. Elsewhere, firstOccurrenceIn's declaration and definition move the return type onto its own line. Its call in listedRegularStarts breaks after the opening parenthesis. A test's single-line braced block gets expanded.

I only change layout. Every operator, bound and comparison stays exactly the same. The way to check this is that the formatter leaves the files untouched on a second run. The existing tests, such as the listed-series ones, should still pass without any edits to expectations.